The sound capture reader hands tests a bare byte buffer with no format information. That means a test can't check what rate or channel count waveOut actually captured. It also has to reinterpret the bytes as 16-bit samples itself. I want the captured audio returned as 16-bit samples together with its sample rate and channel count. The waveOut test should then assert that playback kept the track's own rate and mono layout.

Today `sound_capture::read_capture()` returns a `std::vector<uint8_t>`. `best_match` takes those bytes and memcpy's them into an `int16_t` vector, halving the size. The waveOut test checks the capture size in bytes against `samples.size() * 2`. All of this quietly assumes 16-bit data and says nothing about the format. If waveOut resampled or upmixed the tone, the test would still only look at the byte count and correlation against the mono reference, and it couldn't tell what format it got. I'm changing the reader to return a capture object carrying `samples` as int16, plus `rate` and `channels`. The format then travels with the data instead of being guessed at every call site.

With that change, `best_match` can take `const std::vector<int16_t>&` directly and drop its own byte conversion. The test asserts `capture.rate == rate` and `capture.channels == 1u`, because waveOut is expected to play at the track's own rate. It also compares sample counts rather than byte counts, so the check is `capture.samples.size() >= samples.size()`. The correlation threshold stays at 0.95, and the probe stays the first tenth of a second of the tone. The capture side, probably a header or header-like metadata in the capture file, needs to record and parse rate and channels. Any other callers of `read_capture` need a look too, since the return type changes.